Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few short function bodies sit on one line where the style now expects them split. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

The CWnd declaration of CreateControl breaks after `UINT id,` and puts only `IStream* persist = nullptr` on the continuation line. Its first line now runs past the narrower column limit the formatter probably applies. The other sources have the same kind of drift: long DEFINE_GUID entries, the IViewObject::Draw signatures, test assertions, and one-line bodies like MergeStyle and the CHyperButton constructor. I'd rather run the formatter over everything than hand-wrap this one header, so that every file agrees with the configuration and no later change picks up stray reflow noise.

This is whitespace only, so the parameter order, the `nullptr` default for `persist` and the comments around CreateControl must stay exactly as they are. Callers that pass six arguments, like the container test, then still compile against it. I'm adding no test. What has to hold is that the build and the existing hosted-control tests pass unchanged, and that a formatting check over the touched files comes back clean.